The command line is too forgiving to be trusted. A number such as "-n 20O0" or "-p abc" is read as whatever prefix parses, often 0, and nothing is reported. A misspelt or unknown option such as "-Z" vanishes silently, and "-Seed 5" quietly acts as -S. There is no --help listing every option with its default, each mode's files and an example, and there is no --version. A second run into an existing report appends to it without any notice. A missing sequence file and a record count that does not divide by -N give vague messages. Users should get clear, specific feedback instead of silently wrong runs.

Today `ParseInputParam` walks every argument. When one starts with '-', it looks at the second character. `TakesValue` decides whether the next argument is consumed as a value, and a switch stores it. Numbers go through `Integer` and `Real`, which are bare `strtol`/`strtod` calls with no end pointer, and the seed uses `strtoul` the same way. So trailing junk, empty text and overflow all pass without a word. The switch's default drops unknown letters. Only `a[1]` is looked at, so anything after the letter, as in "-Seed", is ignored. The usage text from `PrintReadme` is the only help there is. In `SerevanMain`, a negative `nSeq` (probably what `CountSequences` returns when it cannot open the file) falls into the "Input sequence number < 1!" message. The species-count message gives neither number.

The root problem is that the option set lives only in a switch and a letter list. Nothing describes an option well enough to validate it or document it. I will make a single table that lists each letter with its kind (flag, integer, real, text, seed), its value name, its meaning and its default. The parser and a new `PrintHelp` both read from that table, so help and parsing cannot drift apart. I could keep the switch and write the help by hand, but a hand-written help would go stale the next time an option is added. The switch itself stays, because it still maps each letter onto its `INPUTPARAMETER` field. Only the value conversion moves ahead of it, and that step is driven by the option's kind.

Numeric parsing must take the whole text and nothing else. For whole numbers, I require a leading digit or a sign followed by a digit, since `strtoll` would otherwise skip blanks. I also require `*end == '\0'`, and I check `errno == ERANGE` together with the bounds. Integers are bounded by INT_MIN..INT_MAX, since the fields are int. The seed is bounded by 0..UINT_MAX, which rejects "-S -1" instead of letting it wrap. Range checks such as positive iteration counts stay where they are later. For reals I reject an empty parse, trailing text, leading whitespace, non-finite values and ERANGE. Every message names the option and quotes the value, and parsing returns 1 as it does for a missing value.

The tricky edge case is the existing behaviour, documented in the loop's comment, that a value starting with '-' is scanned again as an option. An output name like "-report" would then draw a "reading -report as -r" note that is really data. So I track whether the previous argument consumed this one as a value, and I suppress the unknown-option note and the "reading X as -c" note in that case. This keeps the current semantics and only adds warnings. A lone '-' has no letter and is treated as unknown. The help and version requests are scanned for before parsing starts, so "--help" never reaches the letter parser.

In `SerevanMain`, I record whether the report already exists before `OutputWritable` runs, because opening for append may well create the file. I then print a stderr note about appending after the sequence count has been checked (in aligned scan, just before the scan runs), so a run refused over its count is not cluttered with it. The unopenable sequence file gets its own message. The divisibility error now states the record count and -N. When called with no arguments, the program also points the user to --help. The header needs `kSerevanVersion`, `OptionKind`, `OptionInfo`, `KnownOptions` and `PrintHelp`, plus the new includes.

Tests should pin down several cases. "-n 20O0", "-p nan", "-S -1" and "-S 4294967296" must each exit 1 with a message naming the option. "-Z" must warn but run. "-o -x" must not warn about -x as unknown. "--version" must print "Serevan 1.1.0", and "-h" must list every table letter. A missing -i file and a count not divisible by -N must give the new specific messages. A second run into the same report must produce the appending note.